The file-reading failure messages used by the command-line tools are built by gluing the path onto fragments inside code. They should be kept as whole sentence templates with a placeholder for the path, like the program's other warnings, while producing exactly the same English text as today.

Today RegularFile::describe switches on the status. It returns an empty string for Read and concatenates the path onto a fragment for each failure, such as "cannot open " + path or path + " is too large". The sentences are split around the path, so none of them exists as a single string. I want each reason written as one template with "%s" where the path goes, the same style showWarning takes elsewhere. Only the command-line tools use this text; the program shows each format's own message, and a comment should say so. I plan a static table indexed by the status, then a replace of the first "%s" with the path, done by hand rather than by a printf call.

The table works only if its order matches the enum declaration: Read, NotOpened, NotRegular, TooLarge, ReadError. I still need to check that declaration. Read has no placeholder, so it must still give an empty string. Because the path is put in after the search, a path that contains "%s" or "%" must come out literally. A test should pin down the exact text for every status, including one of those odd paths.